Esc should reliably stop a picture the moment it is pressed, even while the program is busy drawing and not reading keystrokes. An Esc that is already held down when the program starts, or pressed before the picture comes up, should not count. The keyboard must go on behaving normally for DOS and the BIOS, and must be handed back untouched however the program ends. When the program is abandoned from an interrupt, perhaps in graphics mode, the screen should be put back to a readable prompt the same way it is after a picture.

Right now this file takes over four vectors, 00h, 1Bh, 23h and 24h, through the `takeovers` table. It keeps the old handlers in `saved_vectors`, which is private to the anonymous namespace, and puts them back in `give_vectors_back` from `dos_exit`. Keys are only seen by polling the BIOS buffer, so Esc is noticed only when something happens to poll. To see Esc as it happens, I need INT 09h as well. The new `dos_on_keyboard` handler in start.S has to chain to the original keyboard handler so the BIOS still fills its buffer and `bios_keystroke_waiting` and `bios_take_keystroke` keep working.

Chaining from assembly means start.S must be able to reach the saved far pointer. So I'm turning the array into an extern "C" `dos_saved_vectors` and defining it outside the anonymous namespace, sized by `takeover_count`. Rather than export a separate variable just for the keyboard, I'm putting 09h first in the table so the handler can always jump through the first entry. That ordering is easy to break silently, so I'm making the table `constexpr` and adding a `static_assert` that `takeovers[0].vector` is 0x09. Without `constexpr` that check cannot be done at compile time. The segment-high layout stays as it is, which is already a far pointer the handler can jump through.

Order at startup matters. `keyboard_start_watching_escape` has to run before `take_vectors`, while the BIOS still owns the keyboard, so that an Esc already held at launch is recorded and not mistaken for a new press. `keyboard_forget_escape` clears anything seen before a picture is switched on; its callers are elsewhere. Because `dos_exit` restores every entry in the table, 09h is given back on every way out, including `dos_abandon`. `dos_abandon` now calls `display_text_mode` instead of setting BIOS mode 03h directly, so that leaving from an interrupt restores the screen the same way leaving a picture does. That probably covers more than the bare mode number, but I should check what `display_text_mode` does. The vector-dumping tool also needs 09h added at the front of its list so its output lines up with the new table.

Tests should check several things. The dumped vectors before and after a run must match, including 09h, both for a normal exit and for an abandon such as Ctrl-C or a critical error. Typing must still work through the BIOS while the program runs. An Esc held at launch, or pressed before a picture appears, must not stop that picture, while a fresh Esc during drawing must. After abandoning from graphics mode, the prompt must be readable.